While HTML Tidy runs on a document, the interface stays alive, and the user can still type into that document, close it, or close the main window. Typed text is silently overwritten when the tidied result comes back. If the document is closed in the meantime, the Tidy command goes on working with an editor that no longer exists and can crash. The document should stay untouched while Tidy works on it, show that it is busy, and treat closing it as a request to cancel. The run, or the review dialog, should stop cleanly and not touch freed windows.

Today mnuToolsTidy_Click takes raw frmDocument and CodeMax1 pointers. It then calls Run for the check pass, which spins an event loop while the process works, and then runs frmTidy modally for the review. Only after both does it write the tidied text back through the editor. Nothing marks the document during those waits. Keystrokes land in the editor and are later replaced. A close tears down the document while the stack still holds pointers into it. frmTidy::cmdOK_Click calls Run again for the final pass, and that call has the same exposure.

The document side is getting a BusyScope that makes the editor read-only, shows a status label with Cancel, and defers the close until the scope ends. It also nulls its pointer when the document dies. I'll use that here rather than doing something local such as disabling the window. First, Tidy refuses to start if doc->IsBusy(), so a load or an earlier run is never overlapped. Then doc and editor become QPointers, so I can tell afterwards whether they survived. The scope is created before the check run, with "HTML Tidy is working...".

Cancel has to mean something different at each stage. Inside Run, it sets out.cancelled and kills the process. That lambda captures locals of Run by reference, so it must not outlive the call. A qScopeGuard clears it however Run returns, including the early failed-to-start return. While the dialog is up, cancel rejects it. frmTidy gets the scope through ShowTidyLog, checks Cancelled before its own run, and passes the scope to Run. After that run it re-arms the reject lambda, because the guard will have cleared it. After each wait I bail out if the editor is gone or the scope was cancelled. Just before writing the result, I call busy.End() so the editor is writable again for the final SetText.

For tests, I want to pin down several cases. Closing the document during the check run kills the process, returns without touching the editor, and the document then really closes. Cancel while frmTidy is open rejects it. Cancel during the forced or final run does not apply anything. Typing is refused throughout the run. The result still replaces the text after End, and the earlier read-only state is restored.